The source tree's formatting has drifted from the project's formatter style. Comment columns, lambda braces, short one-line functions, switch cases and long lines are laid out inconsistently across files. Every file should match the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In this header, the three declarations of the generators `makeSwitchCharcoalMaterial`, `makeVerticalSwitchMaterial` and `makeTimeTactileMaterial` carry trailing comments that are padded two spaces past the longest declaration. The formatter aligns trailing comments with one space after the longest line, so the header fails a format check, and probably other files do too. The fix is to trim the padding and leave the declarations, the comments and the `Material` enum exactly as they are. Writing a custom style that accepts the current padding would keep this one file quiet. It would not address the drift elsewhere, so I would rather let the formatter's output decide.

The same pass also touches other files. Lambda opening braces move onto the same line. Short bodies such as `decode` and `GradualPanelSwell::make` collapse onto one line. Single-statement switch cases collapse too, and long call arguments wrap at the column limit. None of this should change behaviour. The test I care about is that the existing tests still pass and that a format check over the tree now comes back clean.